Rendering templates that call macros a lot does more allocation work than it should, and the storage a render holds onto for reuse has no limit. Every scope that closes hands its variable list back to the render's spare pool, no matter how many lists are already there or how large this one has grown. Every macro call also builds a fresh list of the parameters left for their defaults. Renders should reuse a bounded amount of storage and avoid these per-call allocations.

Right now `ScopeFrame`'s destructor clears `scope.vars` and pushes it onto `spare_scope_vars` unconditionally. One render with deep or numerous scopes, or one scope holding many variables, therefore leaves behind an unbounded pool. The argument and keyword spare lists probably have the same problem. I want one helper on `RenderStorage` that every return site can share. It drops the list when the pool already holds `kMaxSpareLists` (64) lists or when the list's capacity is over `kMaxSpareListItems` (64). Otherwise it clears the list and keeps it. Dropping oversized storage makes more sense than shrinking it, because shrink_to_fit reallocates anyway. The capacity check has to look at capacity, not size, since the list is emptied before it is stored. The `ScopeFrame` destructor then calls this helper, and the places that give back argument and keyword lists should use it too.

In `bind_arguments` the local `std::vector<const MacroParameter*>` is replaced by a stack of parameter indices in `RenderStorage`, `unbound_parameters`. Computing a default can itself call a macro, so each call records the stack's size on entry and truncates back to it on exit with an RAII guard, which also covers exceptions. Storing indices instead of pointers keeps the stack independent of any one macro. Tests should cover nested macro calls inside default expressions binding correctly, and a render with many scopes still producing the same output.